The scripted play driver has no way to ask for a hint. Pressing the ヒント button by name fails as an unknown control, and typing H goes straight to the worksheet. Scripted sessions need to reach hints the same way a pupil does, so that hint behaviour can be played through and checked.

Right now `press` looks the name up in `controls()` and complains on stderr when it is missing. The `char` command passes every character straight to `FormKeyPress` on the worksheet. The session now carries a `HintCoach` in `s.coach`. It has `btnHintClick`, `hintEnabled` and `hintKey`, and `hintKey` returns true when it takes the key. I'll handle the name btnHint in `press` before the table lookup. It only clicks when the coach says the button is enabled, so the script behaves like a disabled button: nothing happens and there's no error. The other choice would be a table entry in `controls()`, but that table probably drives worksheet controls, while the hint button belongs to the coach.

For `char`, I'll offer the character to `hintKey` first and fall through to `FormKeyPress` only when the coach declines it. That way H still types the unknown when H is the question's letter. Tests should cover several things: repeated presses step up the hint level, a press while disabled is silent, H asks for a hint, and the letter H still types when it is the unknown.